The algorithm diagram and its parameter panels are still empty placeholders in the main window: nothing is drawn over the LCD picture, and the building, refreshing and selection hooks do nothing. The diagram needs to appear and work over the LCD picture. Its hot spot must still open the MIDI settings dialog, and the main window test must keep checking that.

Today VF1main's diagram hooks (BuildDiagram, DestroyDiagram, RebuildSelectedPanel, RefreshSelectedPanel and the rest) are empty stubs. SelectedEffect reads the selected block straight off the current patch. The MIDI hot spot works through an event filter on lcdPicture, which has mouse tracking on. The filter sets a pointing cursor inside kMidiHotSpot and presumably opens the dialog on a click there. Once the diagram's button window lies over the LCD picture, it takes the mouse, so the filter on the label would never fire. The simplest fix is to move the hot spot into the button window. It gives the rectangle as VF1FXButtonWnd::kMidiHotSpot and emits openMidiSettings, and VF1main connects that signal to OpenMidiSettings. MidiSettingsHotSpot keeps its meaning, still measured from the picture's corner, so the window must cover the picture exactly. I still need to check that.

In the main window test, childAt(60, 80) now finds the button window and not the QLabel. The test should look for a VF1FXButtonWnd there and stop checking for a pixmap. The rest stays as it is: a click one pixel right of the hot spot's bottom-right corner opens nothing, and a click inside opens the dialog.